The widget-window benchmark has a problem in its steady-frame figure. It compares a steady frame, where every widget only draws its cached picture, against the bare QPainter loop that draws all 200 widget slices and texts from scratch. Those two do different work, so the ratio does not show the overhead of the widget machinery on a steady frame. It mostly shows that caching is cheaper than drawing. The steady figure should be measured against a plain baseline that does the same work: 200 pictures made beforehand and then simply drawn. Then a ratio near 1 really means little overhead.

Each round now times three things: `bare()`, a pass with every widget marked dirty, and a pass with nothing changed. The median of `bare()` becomes `painterRate`, and both widget figures are reported relative to it. That fits the all-repainted case, where the widgets really do clear, paint and draw. It does not fit the steady case, where each widget only draws a buffer it already holds. Against a full repaint, the steady ratio flatters the widget code and says nothing about what the scene walk and the cached-picture draw cost beyond a plain image blit.

So I want a second bare baseline that matches the steady frame. Before the rounds start, I render each `Plain` widget once into its own `QImage` of size WIDGET_W × CELL_H, using premultiplied ARGB filled with transparent. I set max graphics quality, translate by minus `w.at`, and reuse `drawPlain` with that one widget so the content is the same as in the from-scratch loop. I keep each image with its position. A `barePictures` lambda then mirrors `bare()`: it fills the target black, sets the same quality, draws each image at its position, and returns the elapsed seconds. I could have compared against a single pre-rendered full-frame image instead. That would be cheaper than any fair reference, because the widget window draws 200 separate pictures, so 200 separate draws is the honest match.

In the loop I time `barePictures` between `bare` and the two passes. I drop the first three rounds as warm-up, like the others, so the first draw costs do not leak into the median. I report a new figure, `bare_qpainter_200_cached_pictures`, and point `widget_window_200_steady` at it. The all-repainted figure stays compared with the slices-and-texts baseline.

Edge cases: a widget's drawing must fit inside WIDGET_W × CELL_H relative to its `at`. If it doesn't, the pictures clip and the baseline does less work than the widgets. That is probably fine, since the cells are laid out on that grid, but it is worth a glance at `drawPlain`. The translate must be the negative of the position, or the picture comes out empty. `std::pair` comes from `<utility>`, which the existing headers likely pull in already. `<functional>` looks unused now, so I drop it, and the header comment gains a line describing the new comparison.

This is a benchmark, not a test, but the result still needs a sanity check. The new baseline should run far faster than the slices-and-texts loop. The steady ratio should now fall near or below 1 instead of well above it. If the picture-drawing rate is not clearly above the slices-and-texts rate, the pictures are probably empty or misplaced.